The top bar's close command hides the main window by reaching into the global service container and resolving the window itself. This ties a view model to the app's window class and to the global instance. Closing should still only hide the window, so the app keeps running in the tray. That hiding should go through the UI service the view model already uses, so it can be tested and swapped out.

Right now MainTopBarVM::closeApplication calls ServiceContainer::instance(), resolves MovableWidget and hides it. That makes the view model include MovableWidget.h and ServiceContainer.h, and it makes the ServiceContainer comment name the top bar as a caller of the static instance. The view model already holds m_ui, an IUIService. So the clean fix is for UIService to own window hiding. It takes the window at construction and exposes hideMainWindow, and the view model calls m_ui->hideMainWindow() instead.

I store a plain QWindow* instead of depending on MovableWidget. That keeps the service generic and lets registerServices pass container.resolve<MovableWidget>().data(). This needs MovableWidget to be registered before UIService, and it is. The null check on m_window keeps the service usable when no window is given. IUIService needs the new pure virtual, and any test doubles probably need updating. A test should check that closeApplication calls hideMainWindow on a mocked IUIService and that the process is not quit.